Record values stored longer than their field can hold today, for example after a field was shortened or a Note grew past its usual length, are shown cut in the record editor. Saving the record, even without touching that field, then silently overwrites the stored value with the cut one. Popups are also re-resolved on every save, so one of two items with the same text can swap. Stored numbers the float check dislikes block the save. Values the user did not change should stay exactly as stored. When an edited value really must be shortened, the user should be told.

Right now LoadFieldValues asks LoadFieldControlValue for each row's value from the edit buffer alone. A Text, Note or DB Popup value whose stored bytes run past the buffer's slot therefore arrives already cut. StoreFieldValues then cuts again. The limit is 2001 for a Note, the field length minus one for a DB Popup and the field length for Text, all capped at the slot size minus one. The cut text goes to StoreFieldControlValue without any check on whether the user touched the row. Floats are cut to 15 characters. A Popup row always calls MarkFieldChanged and looks up the key of the first item whose text matches the button, and CheckFloatRow validates whatever the edit holds. So the editor cannot tell "left alone" apart from "edited", and every save rewrites every field in its cut or normalised form.

The cause is that the editor only sees the buffer and has no memory of what it showed. I want two things. First, the stored record itself, so a value cut at its slot can be shown whole. The codec side gets a view of the packed image for that, taken through StoredRecordOf. I build it fresh in a small StoredRecord helper for each load and each store, because the image pointer is only valid until the record table changes. Second, each edit and popup remembers the text it showed as loaded, in a "loaded" property. I could compare against a re-read of the buffer instead, but the shown text is what the user reacts to, and a property is cheap.

With that in place, the dialog stops cutting. Text, Note and DB Popup rows hand the whole edit text to the codec. The codec leaves a value equal to the loaded one alone, cuts an edited one to its field and returns kStoreCut. On kStoreCut I put the kept text back into the edit, reset its loaded mark so a second save neither cuts nor warns again, and show a "Value Cut" message built by CutValueText. Floats lose their 15-character cut. CheckFloatRow returns early when the text still equals what was loaded, so an odd but stored form is accepted as is. A Popup whose button still shows the loaded text is skipped entirely, which keeps the stored key even when two items share that text.

The edit's maximum length also has to allow the whole value to be shown. I set it to the largest of 1, the field's data length minus one, and the loaded text's length. A long stored value then fits, while new typing in a normal field keeps roughly its old room.

There are a few edge cases. A new record has no stored image, so the view is empty and everything behaves as before. An encrypted field, or a stored value that does not start with the slot's text, falls back to the slot text. In ChoosePopupValue, both places that write a key into the image must update the loaded mark as well. Otherwise the save would redo the text lookup and might pick the other item of the same text. The form view needs the same treatment: a loaded mark on its entries, a widened text limit, and a record write that keeps the bytes of fields not marked changed.

Tests should pin down several things. A record stored with a Text value longer than its shortened field must keep its bytes exactly when saved without editing. Editing it must cut it to the field's length, show the kept text in the edit and raise the message once. A Popup with two items of equal text must keep its stored key across a save. A float stored in a form CheckFloatRow would reject must pass when left untouched, and still be checked once retyped.